Several widget APIs take an unsigned item or column index and each repeats the same inline expression to turn it into an int. That expression treats anything at or above 0x10000, typically a negative number passed by mistake, as "no item". The listbox item text, disabled and selection getters and setters spell it out separately, and so do the listwheel item functions and the header column functions. Behaviour should stay exactly as it is. The rule should be stated once and documented in the shared widget header, so the widgets cannot drift apart and readers understand why the limit exists.

Today LISTBOX_GetItemText, LISTBOX_SetItemDisabled, LISTBOX_GetItemDisabled, LISTBOX_SetItemSel and LISTBOX_GetItemSel each call _Item with the expression Index < 0x10000 ? (int)Index : -1. That clamp is the only thing keeping a huge unsigned value, which is what a caller's negative int becomes, from being cast into some arbitrary int. Instead it goes in as -1, and _Item probably answers -1 with a null item, so every function falls through its existing null-pointer path. The header column functions and the listwheel item functions use the same expression. Listwheel writes it a little differently, folding the bound check into the condition before it calls _Item, but the effect is the same. Nothing is broken. The rule is just scattered and never explained.

I'll add one small inline helper, WIDGET__Index, to the shared widget header. Its comment will say why 16 bits is the limit and that anything beyond it means "no item". Every call site will then pass WIDGET__Index(Index) to _Item or HEADER__Column. An inline function costs nothing at runtime and keeps the rule next to the other WIDGET__ internals. A macro would also work, but it would evaluate its argument in an unchecked way and would not type the argument as unsigned. Changing the public API to take int would break callers, so I'm not doing that. In listwheel I drop the separate Index < 0x10000 test from the condition. An out-of-range index now reaches _Item as -1 instead of short-circuiting to nullptr, so it is worth confirming that _Item there rejects -1 and returns null.

The edges are worth stating precisely. 0xFFFF maps to 65535 and goes through to the lookup, where it is only valid if more than that many items exist. 0x10000 and everything above it map to -1. A caller's -1 arrives as 0xFFFFFFFF and lands on -1. Behaviour is unchanged for all of these, because the helper is the old expression word for word. Other widgets with unsigned-index APIs probably repeat the same pattern, and a search for the literal 0x10000 should find any left over to convert.

A test should check that an index of 0xFFFFFFFF, and one of exactly 0x10000, makes each converted getter return its "nothing" value (0 or nullptr) and makes each setter leave the state untouched. It should also check that valid small indices still read and write the right item, and that 0xFFFF goes through the normal out-of-range path rather than being turned into -1.